At the end of a backup session, the report on rows of stored files that did not reach the index is unreliable. The session only checks whether the index is damaged. It never learns whether the merge of its journals actually brought the rows in. It also decides that a rebuild is coming by looking at the index's note as it stands at the end, not at whether this session's own failure was recorded. The end should wait a bounded time for the merge of its rows. It should report what that merge left out and what will bring the rows in. It should say nothing when another program's merge holds the index and will take them.

Right now IndexManagerQueue::takeRowsFailure picks RowsNoted or RowsNotNoted by asking unlistedFilesReason at the time of the call. That is a separate look that may disagree with whether batchWritten managed to record the note for this failure. indexDamage only reports a damaged main index. It knows nothing about whether the merge that should carry our rows has ended, or what came of it. Now that takeWriteFailure returns a WriteFailure that carries its noted flag, I can use failure->noted directly. indexDamage gets replaced by rowsMerge, which asks TarnixDBManager::rowsMergeOutcome. An empty outcome means the merge has not ended, so the queue returns ended=false. Otherwise it maps the outcome through BackupEndRules::mergeRefusal. With no index manager, the queue returns the default, which means ended with no refusal.

The caller in RuvoBackupManager polls this, bounded by indexMergeWait, and skips polling when the session was cancelled. The job-side subclass overrides rowsMerge to the default, because its own mergeRefusal waits instead. Tests should pin down a few things. The noted flag must follow the actual note, not a later state of the index. A pending merge keeps the end waiting only until the deadline. Another program's merge holding the index produces no refusal.